A failed text conversion can hand the input handler a mesh size that is NaN or infinite, or a refinement ratio that is NaN. Today those values are stored and reach the mesher, which cannot work with them. Non-finite sizes should be ignored like zero, and a NaN ratio should count as "no refinement".

In `setDesiredMeshSize` a value is rejected only when it equals the current size or zero. NaN fails both `isEqual` checks, so it gets stored and `settingsChanged` is raised. Infinity does the same. I add a `!std::isfinite(size)` test so these values are ignored silently, exactly like zero. In `setMeshRefinementRatio` the check `ratio <= kNoRefinementRatioLimit` is false for NaN, so NaN goes down the path that stores it. Flipping the check to `!(ratio > kNoRefinementRatioLimit)` sends NaN to the existing branch instead. That branch stores 1.0 and signals even when the value was already 1.0, which resets a panel showing the rejected value. I keep the check inside the `meshRefinementEnabled` guard. Positive infinity still passes as a ratio, and I leave that as it is.

The header comments need to say this too. For tests, I extend the ignored-size loop with NaN and infinity and expect no events and the size still at 2.0. For a NaN ratio I expect 1.0 stored and one "settings" event when refinement is enabled, and nothing when it is disabled.